The visit viewer shows only the visit itself and its order. Whoever looks at a visit cannot see whom it was for without opening other screens. The viewer needs a customer tab between "Visita" and "Pedido" that shows, for the visit's customer:

- the code, name, CNPJ/CPF, city and state;
- the accumulated sales, with cancelled invoices left out;
- the available credit;
- the open receivable titles, with delay, interest and amount with interest;
- the history of realised visits, newest first, with the notes of the selected visit.

Where a database cannot compute the interest, the tab should say why.

Today `mostraVisita` fills the visit fields from `campo(...)`, then calls `mostraPedido` and `abreComentarios(0)`. The page control has only `TabVisita` and `TabPedido`. The customer code, `visitas_cliparcod`, is in the visit record but nothing uses it. So I am adding `TabCliente` between the two existing sheets and a `mostraCliente(int)` step that `mostraVisita` calls before the order. That way the customer data reloads in the same chain every time a visit opens.

For the register data, one `RetornaValor` over `par` left-joined to `mun` returns a list. `value(i)` on that list gives empty strings when the customer does not exist, so the edits clear without special handling. The code label reads " Código => " and the code padded to eight digits, and it stays empty when the code is not positive. The two single numbers, accumulated sales and available credit, need exact decimals rather than a variant. A small `valorDe` helper opens the statement with `AbreConsulta` and returns the first field as `kv::Decimal`, or zero when there is no row.

Accumulated sales sum `nfvc` over invoices whose operation is a 'VE' sale with nature 'S'. They exclude `nfsta` 'EX' and are not limited to the current company. The query starts from `cli`, so a customer who is not a client gives no row. When the register lookup is empty, the field is left blank instead of showing zero. A customer with no sales still shows "0,00" because of the `coalesce`. Available credit comes from `f_calc_clilimdisp` with `CodigoEmpresa` and the customer.

The open titles call `f_calc_juros` for interest and amount. Not every database has that routine, so the grid must not simply fail. Before opening `QueryExt` I call `kv::ExigeJurosRecebiveis()` and catch `Exception`. On failure the query stays closed and `LabelTitulos` shows the message, so the rest of the tab still loads. I close `QueryExt` and clear the label first, so a previous visit's titles or message never linger. The statement keeps only 'CRC'/'CRO' documents in the open statuses. Delay is days past due, floored at zero.

The visit history joins `visitas` to the realising salesman's `par` row. It keeps only visits with a realisation date and orders them newest first. `MemoVisitaCli` follows the current row through `AfterScroll`. I don't rely on opening the query to fire that handler, so after `First()` I invoke it explicitly. That also clears the memo when the result is empty. `QueryExt` and `QueryVisitaCli` need the `vuzov` database, names and data sources set in the constructor. The header declares the new members. `OnClose` must close them with the other queries. The file also needs the `Exceptions.h` and `TQuery.h` includes.

A test should open a visit for a customer with one open title and one paid title and check these points:
- the code caption, the name and the city;
- that accumulated sales leave out the cancelled invoice;
- that available credit is not empty;
- that only realised visits appear, and the memo shows the newest one's notes;
- that `QueryExt` is active with the single open title, its value exact and its amount with interest not below the value.

The assertion on `QueryExt` should print `LabelTitulos` when it fails. A second visit for a customer without sales should show "0,00".